The lot-entry dialog tests have grown repetitive. Each test file carries its own hand-written loop to find a grid row. The tone/caliber model has a separate test just to check that choosing a row returns its tone, caliber and expiry, and only for one row. It also repeats the exact query-text check that other model files repeat too. I want the tone model's selection test to confirm tone, caliber and expiry for every row it picks, including a real expiry date and the empty-date fallback. I want the query-text check kept in one place, without losing coverage.

Today the tone-model test file has its own `filaDeTono`. It walks the grid from row 1 to `Rows()` and compares column 3 with the tone and column 4 with the caliber, returning -1 on no match. The lot-model file has a near copy, `filaDeLote`, that matches column 3 only. I'll turn both into one-line wrappers over a shared `FilaCon` that takes column/value pairs. Both wrappers then take a `const Rejilla *`, since finding a row never changes the grid. Where `FilaCon` lives and its exact signature, probably in the shared scenario header, still needs a check, so I can be sure the const pointer and the initializer-list pairs fit.

The data-driven selection test currently checks only that no message appeared, `Result`, `Cod_Lote`, an empty `Lote`, and that no procedure was called. Whether the row's tone, caliber and expiry come back is checked only in `devuelveTonoCalibreYCaducidadDeLaFila`, and only for lot 22 with its 2028-01-01 date. That is narrow, and it duplicates the setup. In the success branch I'll look up the chosen lot in `Lotes` by `clave` with `std::ranges::find`, then compare tone and caliber joined with a bar, which gives one readable failure. Expiry is checked against `QDate(1900, 1, 1)` when the seed has no date, and otherwise against the ISO-parsed seed date. The lookup is only dereferenced on the success path, where the expected key has to be in the table anyway. I need to make sure `<algorithm>` is reachable.

To give that expiry check some bite, lot 23 gets a seed expiry of 2028-02-29. A leap day catches a date that gets truncated, shifted or parsed loosely on the way through the grid and back out. Lots 21 and 24 keep no date, so the 1900 fallback stays covered.

The separate test accepted with Enter on the grid, while the data-driven one clicked `cmdAceptar`. I'll have the data-driven test press Enter on the grid inside `CapturarMensajes`. The error rows then also show that rejections still raise their message through the keyboard path. The accept button should still be exercised somewhere, and I still need to check whether any other test clicks it. If the dialog stays open after a rejection, the test still cancels, so `NingunaVentanaAbierta` holds in cleanup.

`textoExactoDeLaConsulta` here pins the full SQL for model 2 with 3 units. The billing test file is gaining a data-driven query test with a "tono" row for model 2 and 3 units. That row builds the same text: the lot columns plus `b.Tono, b.Calibre, b.Bloqueado`, the join and filters, `Stock_Actual > 0`, and the order by stock. So I can delete the copy here. The lot-model file's own version and its other duplicated tests move or merge the same way. Those files also drop the `ErrorLotes` includes they no longer need, and the traspaso/regularizar file drops its private `Sesion` template.

What the tests must pin down is this: every accepted row returns its own key, tone, caliber and expiry; an empty `Lote`; no procedure call. A missing expiry comes back as 1900-01-01, and the leap-day date survives exactly. Rejected rows show exactly one message and leave every output as it was. The query text for each model and unit count lives in a single table.